When VariantChangeType (or VariantCopyInd) converts a variant in place, with dest and src the same, the old value is never cleared. Converting a VT_DISPATCH to VT_I4 in place therefore leaks a reference on the object. In-place conversion should release the old value like any other conversion.

Both VariantCopyInd and VariantChangeTypeEx build the result in a local first (`value` in the first, `out` in the second). They then clear dest, but only when dest != src. That guard was probably meant to avoid destroying the source before reading it. By the time dest is cleared, though, the conversion has already produced its own copy, and for VariantCopyInd that copy is held in `value`. So skipping the clear in place just drops the old value without releasing it. A dispatch pointer converted to an integer in place keeps one extra reference count for good. The fix is to drop the dest != src condition and always call VariantClear(dest) before detaching the result into it. The same guard appears in both functions, so both get fixed, and each gets a comment saying that the in-place case is intended.

For the test, I extend ObjectConvertsThroughItsValueMember. It reads the target's refcount with an AddRef/Release pair, wraps the target in a dispatch Variant, and converts it in place to VT_I4. It then checks that lVal is 3 and that the refcount is back to where it started once the conversion has finished.